Section and item lookups by name feel slower than they should. Every hash and every comparison trims white space and lowers the case of both sides again, even though stored keys are already trimmed and lower case. Lookups should stay case-insensitive and ignore surrounding white space, but without repeating that work.

Today `IniNameHash` and `IniNameEqual` each take plain `std::string_view` arguments. Every call runs `ini_trim` and folds case per byte, and equality does this to both operands. `key_matches` also trims the name on each call. The stored keys come from `ini_key`, so they are already trimmed and lower case. Because a single string_view signature cannot tell a stored key from a caller's name, both sides always get the full treatment, and key-to-key comparisons during rehashing do so too. I want the two sides to be distinct types. A small wrapper holds a name the caller has already trimmed. With that, key-to-key equality becomes plain `==` and a key hashes its raw bytes. Only the name side folds, and the trim happens once per lookup, in `find_section`. I also make the per-byte fold a table lookup, since it runs on every compared character.

The invariant is that FNV-1a over a key's raw bytes equals FNV-1a over the folded bytes of any name it stands for. This holds only because keys are stored trimmed and lowered. Every call that passes a name into `IniIndex::find` must now wrap an already trimmed name. A bare string_view will probably no longer select a transparent overload, so each of those calls needs a look. Tests should cover three things. Names in mixed case with spaces around them must find their keys. Non-letter bytes must not be folded. The key hash must equal the hash of a matching name.